At startup the app reads the last-used folder from a small settings file. If something other than a regular file sits in that file's place, such as a FIFO, a device, or a link to /dev/zero, the read can block or run without end, and startup hangs. Startup should carry on and just forget the folder.

LoadLastFolder opens FilePath(settingsDirectory) with an std::ifstream and calls std::getline. Opening a FIFO blocks until a writer shows up. Reading a device like /dev/zero never reaches a newline, so getline keeps growing the string. Nothing checks the file type or caps the size. The project is adding ReadSmallRegularFile to SafeFile.h. It reads only regular files, opens without blocking, stops at maxBytes, and returns false otherwise. The recent-files loader is being moved onto it too, so I'll use it here rather than stat the path and then open it. That pair would leave a gap between the check and the open, and opening a FIFO can still block.

The file holds one line, and a folder path is at most PATH_MAX bytes, so an 8192 cap is plenty. I keep only the text up to the first '\n', as getline did. The trailing '\r' strip and the embedded-NUL rejection stay as they are, and so does the "" fallback. <fstream> is no longer needed. Tests should check that a FIFO, a symlink to /dev/zero, and a missing file each give "" without hanging. They should also check that a CRLF-terminated path comes back with the '\r' removed.